After creating a new client certificate, the message box tells the user to run "/msg NickServ CERT ADD <fingerprint>" with the colon-separated uppercase fingerprint. It does not say the certificate only takes effect on the next connection. Most services add the certificate you are connected with when given no argument, and the ones that need a fingerprint expect plain lowercase hex. The instructions should say this so users can follow them.

Today NewClientCertificate shows a box with the new file's name and its SHA-256 fingerprint, printed as made.fingerprint (the "AB:CD:.." form). It then suggests "/msg NickServ CERT ADD" followed by that same string. The user is told to do this while logged in, but the certificate is probably not being presented yet, because it is used from the next connection on. So the suggested order of steps doesn't work well. Also, services that take an explicit fingerprint typically want lowercase hex without colons, so pasting the displayed form is likely to fail.

I'll reword the box. It should tell the user to connect with the certificate first, log in as before, and send "CERT ADD" with no argument, which lets services pick up the certificate in use. For services that need the value, it should give the fingerprint converted to lowercase hex with the colons removed. I'll do the conversion in a small helper in the anonymous namespace that drops ':' and lowercases each character with ToLower from common/Text.h, which I need to include. I'll keep the colon form in the first part of the box, since that matches how certificates are usually shown. A test should check that the conversion turns "AB:CD:0F" into "abcd0f", leaves an already plain string unchanged, and returns an empty string for empty input.